The grid-splitting code carries its own private copy of the rhumb-line course and distance arithmetic, and its own per-point preparation with a whole-degree parallel table. The public RhumbCourseDistance in the geodesy module does the same sums a different way, recomputing the stretched latitude each call. The two can drift apart, and any fix to one must be made twice. The rhumb-line math should live once, in the geodesy module. The splitter should use it. The public function should keep giving the same results, and the splitter's course and distance should not change at all.

Today SplitSegment works out the segment's course and distance inline. It takes the east and west longitude differences modulo 2π and the difference of stretched latitudes. It gets q from RhumbQ, picks the shorter way round, and turns the atan2 result and the hypotenuse into degrees and nautical miles. Place::Set prepares each endpoint, reading tanHalf and stretched from a static ParallelTable when the latitude is a whole degree in −90..90. The public RhumbCourseDistance in the geo file repeats that formula on raw degrees, calling StretchedLatitude each time. So there are two copies of one formula, and only one of them knows about the table.

I want the prepared-point type, its Set method, the parallel table, and a RhumbCourseDistance overload that takes two prepared points all to live in namespace geo. The splitter then calls the overload, and the degree-based public function can probably build two points and call it too. I keep the table's built-on-first-use static inside a function. That way nothing depends on the order static initialisers run across files. Leaving the private copy in the splitter and only making the public function faster would keep the duplication, which is the actual problem. In the splitter's header, Place becomes an alias for geo::RhumbPoint, so the code using Place.Set and its fields keeps compiling unchanged. The anonymous namespace and the file's own Set go away. `using namespace geo` stays, because later code still relies on it.

The point that matters is bit-identical output. The moved overload keeps the same operation order, the same long double types, and the same conversion to double at the end. It also keeps the same branch for choosing the shorter way round, so the splitter's c and g come out unchanged. The public degree-based function is a different case. Whole-degree inputs now get their tanHalf and stretched from the table rather than a fresh StretchedLatitude call. The Set path also casts to long double before DegToRad. I need to confirm this gives the same bits as before, or at least accept a last-ulp difference there. The existing isfinite check on c and g stays. Poles are still handled through PoleSafe inside Set.

Tests should check the following. The splitter's grid-line points stay exactly the same on a set of segments, including ones that cross the antimeridian and ones near a pole. The point-based and degree-based RhumbCourseDistance agree to the bit on whole-degree and fractional latitudes. Set at exactly ±90 and at an off-grid latitude gives finite stretched values.